The view-volume test that scans every float of a vertex for non-finite values and negative zeros does it one component at a time. It runs for every vertex, so it is a hot spot in the rasterizer. On x86 builds with SSE2 available it should process several components at once, and it must return exactly the same result as today for every vertex size and every bit pattern. Other builds should keep working as they do now.

Right now testVertexViewVolume copies each float's bits into a uint32_t. It ORs (bits & 0x7F800000) + 0x00800000 into nonFinite. An all-ones exponent (infinity or NaN) carries into bit 31, and any other exponent leaves bit 31 clear. It also records whether any value is exactly 0x80000000, which is negative zero. Only bit 31 of nonFinite carries meaning, and negativeZeros is probably consumed as a flag. So a vector version only has to reproduce those two facts, not the exact accumulated words. With SSE2 I can do the same mask-and-add on four 32-bit lanes and OR the results together. A 32-bit equality compare against 0x80000000 gives the negative-zero lanes. At the end, _mm_movemask_ps on each accumulator collapses the sign bits into "any lane hit". That lets me set nonFinite to 0x80000000 or 0, and negativeZeros to 1 or 0.

The existing scalar loop stays as the tail for the last vertexSize % 4 components and as the whole path when SSE2 is absent. It keeps ORing into the same two variables, so the vector results combine with it. I use unaligned loads because vertex carries no alignment promise. I still need to check how the caller reads negativeZeros. A test should cover sizes below 4, exactly 4 and non-multiples of 4. It should place NaN, infinity and negative zero in every lane position and in the tail. It should confirm that positive zero and denormals are not flagged.